In a LAN game, the sound for an arriving chat message and the sound when a player leaves go straight to the event player. They should follow the same path as the other game sounds, so that sound behaviour (such as a sound-off option) is consistent everywhere.

Two handlers in the form call events_->PlaySound directly: the lambda connected to LanTable::ChatArrived plays "WToMenK", and PeerLost plays "WWrongs" before disabling chat and showing the critical message box. Because they go directly to events_, they probably skip whatever checks the form applies to its other sounds, most likely a user sound setting and perhaps a guard on events_ itself. So a muted player would still hear chat and disconnect sounds. What the form really applies still needs a look.

I want one form-level PlaySoundEffect helper that owns that decision, and both call sites should use it. I prefer this to putting an inline check at each site, because the rule then lives in one place. I still need to search the rest of the form for other direct events_->PlaySound calls and route them through the helper too. PeerLost must keep its order: sound first, then disabling chat and showing the box. A test should check that with sound turned off, neither a chat arrival nor a lost peer triggers playback, and that with sound on, both still play their named sounds.